When a semaphore cannot be removed, for example because /dev/shm is read-only, the failure is forgotten and the semaphore stays behind for good. It should be tried again later, but only while the name still refers to that same file, never to one created under the name since. A client also cannot tell when a session semaphore it holds has been removed or replaced, so it keeps signalling a semaphore nobody waits on. And a client can create the host's semaphores itself instead of waiting for the host. All three need fixing so clients detect a dead session and stale semaphores get cleaned up.

Right now `unlinkOwn` returns whether `sem_unlink` succeeded and nothing more, so an unlink that fails for any reason other than ENOENT is lost. `SemaphoreHandle`, built from a full name and initial value, always opens or creates. The only sign of trouble it gives is `damaged()`, which comes from the `FaultGuard` and catches a shrunk file. It says nothing when the file has been unlinked or swapped for another one.

Comparing names alone cannot catch this, because the owner makes the semaphore again under the same name. So I will record the device and inode of the file the handle opened. `openExisting` already has that `stat` and can hand it back. `stillNamed()` will then `lstat` the stored file path and compare it with those values, which is why I need `<sys/types.h>` for `dev_t` and `ino_t`. Probably the open mapping keeps the inode from being reused, so an equal inode means the file is still the one we opened.

The failed unlinks go into a process-wide list keyed by name, device and inode, with no duplicates and a cap of `kMaxFailedUnlinks`. `retryFailedUnlinks()` swaps that list out under its lock and skips any entry whose name now points at a different file. It goes back through `unlinkOwn`, so an entry that fails again is remembered again. `failedUnlinkCount()` exists mainly for tests.

Clients should open with `Opening::existingOnly`, so their handle stays empty until the host has created the semaphore. The default stays `openOrCreate`, so existing callers keep their behaviour. On the client side, `queuedSessionHolds` and `registrationAltered` need to check `isOpen()` and `stillNamed()`, and the auto-connect loop should run the retry on each pass and when it stops.

Tests should pin down four things. `stillNamed()` turns false after another party unlinks the semaphore and creates it again. An existing-only handle stays empty when the semaphore is absent. A retry leaves alone a semaphore that was re-created under a remembered name. The list never grows past its cap.